Preparing bitmap resources decodes the named pictures and icon sizes one after another on a single background thread. A slow decode, above all the landscape picture at twice the size, holds up every picture queued after it, so code that asks for one of those later pictures waits longer than it needs to. The pictures should be decoded in parallel, still taken in the order given (icon first, then the pictures), so that one long decode no longer delays the rest. The once-per-run, wait-where-asked behaviour stays as it is.

Today PictureCache::Prepare holds the mutex, returns early if worker_ is already joinable, and otherwise puts a shared_future into pictures_ for each key that is not yet cached, keeping the matching promise. It then starts one std::thread that walks that list in order and calls DecodeVariant on each key. Get waits on the future, so anything behind a slow entry such as the landscape is blocked until that entry is done, even when other cores are idle. The destructor joins the single worker.

I want a small fixed number of workers, two for now, sharing one work list. Each worker takes the next unclaimed entry through an atomic counter, so entries are still started in the order given, the icon first. A long decode then ties up only its own worker while the other moves on. I considered giving each worker a fixed half of the list, but that can leave a worker with the slow picture plus everything after it, and it breaks the order. A std::async per picture would start too many decodes at once and lose the ordering. The list and its atomic index go into a struct held by shared_ptr, because promises cannot be copied and each lambda needs the same object. Claiming with next++ and checking against the list size means each promise is set exactly once, and a worker stops when the list is used up.

Edge cases: when every key is already cached, the list is empty and both workers exit at once, but workers_ is no longer empty, so later calls still return early. That keeps the once-per-run rule. The destructor joins every worker. The header comment now needs to say "worker threads" and "taken in turn". A test should check that every prepared key resolves to the same image as a direct decode, that a second Prepare does nothing, and that the destructor joins cleanly after an empty or fully cached Prepare.